When an encrypted, Deflate-compressed entry is opened with a wrong password that happens to pass the check byte, the deciphered data is usually not a valid Deflate stream. Today that data error is treated as a password problem: OnBadPassword is asked for another password and the run goes on. It should instead end the run, exactly as it does for an unencrypted entry. Only a CRC mismatch should offer a password retry.

Right now FinishEntry's catch path rethrows if the entry was already decoded. Otherwise it checks three things: the header says the entry is encrypted, the exception is an EInflateDataError (tested by the small IsInflateDataError helper, which rethrows and catches), and AskAnotherPassword succeeds. If all hold, it returns and retries the entry instead of calling DataErrorEndsRun. So a stream that fails to inflate is handled one way when encrypted and another way when not. That is the inconsistency I want gone. I'm dropping the branch and the now-unused helper, so every inflate data error goes through DataErrorEndsRun and is rethrown. A wrong password still gets its retry where the garbage reaches the CRC check, which the existing CRC path probably already handles. I'm choosing this over widening the retry to every data error, because a stream that is not Deflate at all cannot be told apart from a damaged archive.

The test WrongPasswordPassingTheCheckByteFails has to split by method. For stored entries (method 0), the garbage is written out and fails its CRC, so the handler is asked once, supplies "right", UnZip returns 1 and the page matches. For Deflate (method 8), UnZip should throw EZCompressionError (probably the type the data error surfaces as; worth confirming). The handler should never be asked, and no p.htm should be left behind. I'm also updating the test's comments to say the retry happens only where CRC is reached.